The animated-GIF dialog's preview makes a full copy of the built GIF, so every frame's pixels sit in memory twice. With large animations this costs a lot of memory. The preview should show the window's own built image without copying it and without taking ownership of it.

Today TPicture holds its graphic in a plain unique_ptr, so whatever it shows it also frees. That is why AniGifPreviewBuild assigns a fresh TGIFImage copy of AVIForm->OutputGif; handing over the original would delete the window's image. I want the picture able to show a graphic it does not own. It keeps a single member with a deleter that carries an ownership flag, instead of a raw pointer beside the unique_ptr, so Graphic() and the existing code paths stay as they are. SetGraphic marks the graphic owned, and a new sharing entry point marks it not owned.

Attach hooks the graphic's OnChange and OnProgress back to the picture. A shared graphic outlives the picture, so those hooks must be cleared before the picture lets it go: on replacement and in the destructor. Otherwise an event could call into a picture that is gone. The dialog must also stop drawing and release the preview before each rebuild, on OK, on reject and in its destructor. StopPreview then needs a null check on AVIForm. Tests should pin down three things: the preview is the same object as OutputGif, the picture reports it shares the graphic, and after Cancel the picture is empty while OutputGif survives with no OnChange left.